The two-game lockstep soak test checks that host and guest agree at every confirmed tick across a thousand pitches under each network profile. It says nothing about how much traffic each side puts on the wire. A change that makes the protocol chattier would pass unnoticed. I want the test to report each side's send rate in bytes per second over the simulated run, alongside the other per-profile numbers. I also want it to fail when either side exceeds a fixed budget of 4096 bytes a second, so that bandwidth regressions are caught the same way divergence is.

Right now `play` drives both child processes and routes every datagram in each `Report`'s `sent` list through the `transmit` lambda. That lambda drops datagrams during an outage or at random according to `profile.loss`, and otherwise schedules them with jitter. `Outcome` tracks pitches, compared ticks, differences and outages, but no byte counts, and no elapsed simulated time once the loop ends. The test's printf therefore has nothing to report about bandwidth.

The natural place to count is the top of the loop over `r.sent` in `transmit`, before the outage and loss checks. What I want is what each side attempts to send, because that is its bandwidth cost. What happens to survive the simulated network is a different question. I'll keep a two-element `bytes_sent` array indexed by `from` and sum datagram payload sizes. Packet headers aren't modelled here, so "payload" is the honest label. For the rate I need a duration. `now` is the simulated clock, so after the loop I'll convert it with `std::chrono::duration<double>` into `outcome.seconds`. Wall-clock time would be meaningless, because the harness runs faster or slower than real time. Dividing bytes by seconds gives bytes per second in simulated time, which is what a real link would see.

One edge case is `seconds` being zero, which would turn the division into infinity or NaN. With a thousand pitches that shouldn't happen, but it's worth keeping in mind. Separately, I'll put braces around the single-statement `if (!gone) EXPECT_TRUE(...)`. `EXPECT_*` macros hide an if/else internally, so a bare `if` around one risks dangling-else warnings. Braces make that unambiguous.

For the test itself, the printf grows to include both rates and the run length. The assertions gain a per-side `EXPECT_LE(sent / o.seconds, 4096)` with a "bytes a second" message, so a failure names which quantity went over. Because the check runs for every profile parameter, lossy and outage profiles also have to stay under budget. If retransmission or resending on loss inflates traffic in those profiles, this is where it will show up.